The preview window is awkward to navigate. Each zoom step sends the picture back to its top-left corner, so the user loses the spot they were looking at. The scroll bars measure against the viewport's outer size rather than its inner size, so they never quite match the picture. The mouse wheel and the keyboard do nothing over the picture. There is also no way to copy the sheet picture or save it as an image. Zooming should keep the viewed point in place. The wheel should scroll the picture, and zoom when Ctrl is held. Arrow keys, Page Up/Down and zoom keys should work. A right-click menu should offer Zoom In, Zoom Out, Actual Size, Copy Picture and Save Picture As. Ctrl+S should save the results.

Today `RedrawImage` resizes and repaints `Picture1`, then sets both bars to zero and enables each one if the viewport's inner size is smaller than the zoomed size. `InitScrollBars` moves the picture to 0,0 and sizes the bars against `Picture2->twipsWidth()` and `twipsHeight()`, which are the outer sizes, even though dragging clamps against `innerWidth()` and `innerHeight()`. `Picture1_MouseUp` makes the same mistake when it computes drop percentages. Those percentages are also `qint16`, so the bar position after a drag is rounded to whole percents. These details explain why the bars drift from where the picture actually sits, and why every zoom snaps back to the corner.

My plan is to make one routine responsible for bars and position. `fitScrollBars(left, top)` applies the range from `ViewerMath::scrollRange` using the inner size and the zoom. It sets the bar's value from the requested position and then moves the picture to wherever the bar values imply. Reading the position back from the bars, rather than moving the picture first, means clamping happens in one place. It also makes a bar that is already at its value a no-op. `applyScrollRange` now always sets the maximum, single step and page step, even when the bar is disabled. The old early return left a stale maximum behind. `InitScrollBars` becomes `fitScrollBars(0, 0)`. The percentages become `double`.

To keep the viewed point in place during a zoom, `RedrawImage` records the picture's rectangle before it resizes. It picks an anchor, which is either a point the caller supplied or the centre of the visible part. After resizing, it asks `ViewerMath::keptPosition` where the picture must now sit so the same share of it stays under that anchor. I could have scrolled each bar after the fact, but computing the position before the bars are fitted avoids an intermediate jump. The anchor is held in `mZoomAnchor` and reset on every path. If `acceptsZoom` rejects the factor, it must also be cleared, or the next zoom by button would inherit a stale wheel anchor.

For input, Ctrl+wheel zooms around the pointer. Wheel events from `Picture1`, `Picture2` and its client are filtered and mapped into the client. If the pointer sits over the viewport's border, the anchor falls back to the centre. Fine-resolution wheels report small deltas, so turns accumulate in `mWheelZoom` and only whole 120-unit notches step the zoom. Those steps go through `zoomAround`, which reports errors under the zoom buttons' names. A plain wheel scrolls the vertical bar, and Shift or a purely horizontal delta scrolls the horizontal one, using the platform's scroll lines. Arrow and page keys become window actions that call `triggerAction` only on enabled bars.

The context menu's actions are also added to the window so that their shortcuts work without opening it. Copy and Save use the natural-size sheet. Before set-up that sheet still lives in `Picture1`, and afterwards it lives in `Zoom_Ori`. Saving a PNG needs the same overwrite question as saving the workbook, so I am moving that question into a shared `mayWriteTo` and using it in `PushButton6_Click` too. I am also adding a PNG writer. Ctrl+S goes on the save button. "< Back" deletes the result, so it deliberately gets no key.

The tests need to pin down several things. After any zoom input, whether button, key or menu entry, each bar's maximum should equal the overflow, its value should equal the negated offset, and it should be disabled with the picture at 0 when nothing overflows. The share of the picture under the anchor should be the same before and after a zoom. Ctrl+S should open the save dialog. Copy should put the natural-size sheet on the clipboard even when zoomed. Save Picture should write a new file, and for an existing file it should replace it on Yes and keep it on No.